The console end-to-end tests are unreliable when the test run itself starts from a background job or under nohup. The program under test then inherits ignored SIGINT and SIGHUP, and it may also inherit blocked signals such as SIGTERM. A Ctrl-C or kill at the password prompt then never ends it. Today only SIGPIPE is reset for the spawned program. The spawned program should start as it would from a fresh shell: default handling for every signal and nothing blocked. Tests also need a way to wait a bounded time for the program to end without it being killed.

At present StartWithArguments builds a posix_spawn attribute whose default-signal set holds only SIGPIPE, and it sets only POSIX_SPAWN_SETSIGDEF. Every other disposition the test process carries passes on to the console child, and so does its signal mask. An ignored disposition survives exec, and so does a blocked mask. A test run launched with SIGINT and SIGHUP ignored, or with SIGTERM blocked, therefore hands those to the console. The signal tests then hang or fail, because the child never dies from the signal.

To fix this I fill the default set with sigfillset and then remove SIGKILL and SIGSTOP. Their actions cannot be changed, so I leave them out rather than risk the attribute call rejecting them. I also set an empty sigmask and add POSIX_SPAWN_SETSIGMASK to the flags. I could list SIGINT, SIGHUP, SIGTERM and SIGPIPE one by one, but resetting everything matches "as from a fresh shell" and needs no upkeep whenever a new inherited setting turns up. Handled signals already revert to default on exec, so defaulting them as well costs nothing. I will update the class comment to say the child starts this way whatever the test run inherited.

Separately, WaitForExit currently polls until its deadline and then kills the child. Callers such as a helper that sends "quit" and keeps nudging the simulator want a short wait that leaves the child running. I am splitting that wait out into WaitForEnd, which returns true once the child is reaped and false on timeout without killing it. The loop now checks waitpid before the deadline test. A zero timeout therefore still does one check, so WaitForExit(0) on a child that has already ended but not been reaped returns its status rather than killing it. WaitForExit becomes WaitForEnd followed by the existing SIGKILL-and-reap path. When m_iPid is not positive, the child has already been reaped and WaitForEnd returns true at once.

The test should run the password-prompt signal case twice: once from a plain parent, and once with SIGINT and SIGHUP ignored and SIGTERM blocked in the test process, restored afterwards. In both cases it should expect exit status 128 plus the signal and the terminal echoing again. A check of the child's SigIgn and SigBlk lines in /proc would pin down the inherited state directly.